When the poster is saved as PDF, each page gets a fixed margin that the user cannot change. Some printers clip more than that at the edge. Users want to set the PDF page margin in millimetres, both in the poster dialog and on the command line, so that the tiles print whole.

The poster dialog header has `pdfPapier()`, which returns only an optional `QPageSize::PageSizeId`. The PDF writer then builds its drawing area from the paper alone, so there is nowhere to carry a margin. I will make `pdfPapier()` return an optional `PdfPaper` from the platform PDF header instead. That type holds the paper together with its margin and can report its own `drawingArea()`. Passing one value is better than adding a second optional margin getter that callers could forget to pair with the paper. It is still none while the printer's paper is selected, so the printer path stays as it is.

The dialog gets a `spnRand` spin box in millimetres with two decimals. It runs from the PDF minimum up to the poster maximum, and its changes refresh the preview. The save path and the command-line option have to use the same type and the same bounds. A test should check that the margin entered changes the drawing area, that values outside the bounds are rejected, and that the printer paper still gives none.